The editor logic classes (system, user, channel) still speak in terms of the widgets that drive them. Their entry points are named after button clicks, close boxes and key events, and the channel editor even spells its cancel entry point in a different case from the others. Because OK returns nothing, the caller cannot tell whether the edit was stored or refused, or on which field. The logic should describe what the user is doing: finish the edit with a clear result (the stored value or the refusal), or cancel it. It should do so consistently across editors, so that the Qt views and the tests drive them in one uniform way.

Today SystemEditor has OKButtonClick, CancelButtonClick and CloseBox, where CloseBox just forwards to CancelButtonClick. The other editors carry the same trio. ChannelEditor has a lowercase cancelButtonClick. The dialogs mirror all this with LogicOKButtonClick, LogicCancelButtonClick and LogicCloseBox overrides on EditorForm. They also override FormKeyPress, and for the channel editor TabTyped, to handle Enter and Tab themselves. Cancel and the close box already behave identically, so keeping two entry points only invites them to drift apart. OK returns void, so a test or caller must read Result() and then dig through state to learn why a refusal happened.

I want the logic to own intent rather than widgets. OK becomes Finish(), which returns an EditorOutcome: the stored RepeaterSystem (or channel, or user) or the refused field. Cancel, Escape and the close box all become a single Cancel(). I'm introducing a shared EditorOutcome template rather than a per-editor struct, so all three editors report results the same way. On the form side, a pair of hooks, FinishLogic and CancelLogic, replaces the three. Enter handling moves into EditorForm's focus handling: FocusLeft gains a byKey flag. That lets the channel editor fold its leave-transmit and Enter-or-Tab rules into one LeaveTransmitFrequency(TransmitLeave) call, where the key rule has the last word.

The edge cases stay as they are. The system password must still match its retype exactly, case included. A locked model still allows a password change. An unknown stored model still falls back to KVR-A1. For the channel, a splinter question answered OK only fills the field, and the next Finish checks it. The system dialog's Enter does nothing, and in a password edit it counts as a refused key. The user and channel dialogs move the focus on as Tab does.

For the system editor tests, I rename the calls to Finish() and Cancel() and keep the assertions the same. Result() is still OK or Cancel, and GetSystem() still holds the stored model and password. The close-box case now goes through Cancel(). A follow-up test should probably assert on the returned outcome itself, both the stored value and the refused field on a password mismatch.